The simulated USB writer moves every transfer instantly. That means nothing running against it can show how a write behaves on a real bus, or how much is gained when pieces of a large write are kept queued rather than sent one at a time. The real libusb path is gaining queued piece writes, so the simulated device must support them too. Optionally, it should also take on bus timing, so that tests and benchmarks can compare a host that waits for each transfer with one that keeps several in flight. Without a timing, it should behave as it does today.

Today the simulated device is built from the writer alone. Its bulkWrite checks the endpoint, pointer and length, fails with the no-device code if the writer is gone, and otherwise reports the whole length moved, with no sense of time. The framed transfer now hands a whole data area to the channel's writePieces. The USB channel passes that on to a new bulkWritePieces on the device, so the simulated device has to implement it. It also needs a way to charge time against a bus model when one is supplied.

I am giving both the device and the bus an optional pointer to a small timing struct. The struct holds a reference to a UsbBusModel and a queue depth, which defaults to kQueuedPieces, and a depth of 1 stands for a host that waits for each transfer. The pointer defaults to null on the bus, so every existing caller that builds SimUsbBus from just a writer stays zero-time. openFirst passes the pointer on to each device it opens. I am moving the old bulkWrite body into a private moveOut so the single-write, piece-write and timing paths share one validity check. bulkWrite charges the bus only on a non-negative result. bulkRead charges it for the bytes it actually returns.

For pieces, I first gather every piece size with ForEachPiece and charge them to the model together with the queue depth, because the overlap is the thing the model has to judge. After that, I move each piece through moveOut and call onDone in offset order with the end position and the result, so progress follows piece order as it does on libusb. One edge to keep: a failed piece still reports its result, and the transfer goes on regardless. Tests should check that a timed run charges the queued pieces once and that depth 1 costs more time. They should also check that the untimed device reports the same progress as before.